The early check of a volume set reads the set's digest file and its first volume through the program's emulated file system, using a path naively joined from the folder. The volume folders, though, come from the program's arguments as absolute host paths. So the check can miss the digest file or the first volume, or open the wrong thing, and any message names an awkward path. The digest file and the first volume should be found and opened directly in the host folder. A missing file should count as absent, not as an error, and messages should name the file readably.

Today `ReadDigestFile` takes a path string, asks `Files().FileExists`, and then opens the file with `Files().OpenRead`. `EarlySetFault` feeds it `disks::FileInFolder(folder, kDigestFileName)` and opens the first volume the same way. That path goes through the emulated layer, but the folders in the setup parameters are absolute host paths resolved from the arguments. The lookup and the open are aimed at the wrong namespace, which is the root of the problem. `disks::FileInFolder` is becoming a lookup that returns an optional host path, probably matching names loosely. A plain join now lives elsewhere as `JoinFolder`, which the publisher uses.

I want to keep `ReadDigestFile(path)` as it is for callers that really do hold an emulated path. I'll move the body (null check, size bound against `kMostDigestFileSize`, full read, `ParseDigestFile`) into a file-local helper. The helper takes an already open stream and a name to use in messages. A second entry point then looks the digest file up in a host folder and opens it with `Files().OpenHostRead`. It names the file in messages through `disks::ReadableFolder`. I won't build a host path and push it through `OpenRead` with some translation, because a single host open avoids guessing how the emulated layer maps paths.

The edge cases need care. If the lookup finds no digest file, the result is `nullopt`, the same as a missing file before. If the lookup finds a file but the open fails, that is still `EDamagedDigestFile` ("cannot be read"). `OpenHostRead` refuses empty, relative or NUL-containing paths with `ERROR_PATH_NOT_FOUND`, and it opens without blocking on a FIFO. A FIFO or another odd file should then fail the size check rather than hang the program. In `EarlySetFault`, a first volume that the lookup cannot find returns an empty fault, just like one that cannot be opened.

A test should cover several cases. A host folder holding a valid digest file should parse. A folder without one should give `nullopt`. An unreadable or oversized digest file should throw, and the message should carry the readable name. `EarlySetFault` with a digest but no first volume should return an empty string. Other callers of `FileInFolder` still need a look, since its return type changes.